The between-markers scanner keeps every unit of the open text twice: once as it arrived and once as a case-folded copy used for the case-insensitive marker search. That doubles the memory a page holds. Every append, reopen, compaction and gap move also has to do its work twice. I want case-insensitive start and end markers to be found directly in the unfolded text, with exactly the same positions as now and no noticeable loss of search speed. The reported held size should shrink to match. The ASCII fast path when encoding to the compact form should also cover the ASCII lead of a block that is not all ASCII.

Today `BetweenMarkers` carries `m_folded` as a twin of `m_text` with the same gap layout. `append` folds each decoded chunk into it, and `endOfText` appends a folded tail. `commit`, `reopen` and `compact` remove, prepend and squeeze it alongside the text, `moveGap` memmoves it, and `advance` clears it. `findText` takes a `bool folded` and passes either buffer to `find`. `findCompact` folds each decoded window in place and appends from whichever buffer applies. `heldBytes` counts 4 bytes per open unit because of the twin. Because `foldCase` keeps the length, positions carry over between the two buffers.

My plan is to fold only the needle and test each text unit as `foldTable()[u] == needle[i]`. Done naively that loses the speed of `QStringView::indexOf`, so I need a cheap filter for candidate positions. For each needle unit I count how many units fold to it. I cache the counts once in a 64K table, capped at 255. The unit with the fewest such forms becomes the anchor: punctuation has one form, most letters have two. When the anchor has at most four forms, I collect them and fill the unused slots with copies of the first. The scan can then always compare eight units at a time against four broadcast values with SSE2, and each hit is verified through the fold table. When the anchor has more than four forms, `m_formCount` stays 0 and every position is a candidate. I prefer this to Qt's `Qt::CaseInsensitive` search, because that folding probably does not match `foldCase` unit for unit, and that would shift results. I also prefer it to folding windows on demand, which would copy at every pass.

The exact search in `sectionAt` goes through the same type with `folded` false, and its `indexIn` simply delegates to `indexOf`. With one needle type, `findText`, `findCompact` and `find` lose the `bool` and buffer parameters, and `mid` always reads `m_text`. In the short-needle check that straddles the gap, the slice comparisons become a per-unit loop over `unitMatches`. That loop reads `at + i` before the gap and `m_gapEnd + i - before` after it. The constructor walks all 0x10000 units to gather forms, which is acceptable because it runs only in `useMarkers`.

The bounds need care. The anchor loop runs k from `from + m_anchor` to `end = text.size() - n + 1 + m_anchor`, which is one past the last anchor position. The vector loop requires `k + 8 <= end`, and `end` never exceeds `text.size()` because `m_anchor < n`, so loads stay inside the view. After a hit, k jumps to the first matching lane. When the vector loop runs off, the code returns -1 only once `k >= end`; otherwise the scalar check continues. An empty needle returns early in the constructor and then matches at `from`.

In `narrowAscii`, a mixed block used to break out and leave its ASCII lead to the slower path. Now I always store the packed eight bytes and return `i + countr_one(mask) / 2`. The bytes past the run are written over later. This relies on `encodeInto` sizing the output at three bytes per unit, which I note in its comment. `countr_one` and `countr_zero` need `<bit>`.

Tests should pin down that folded searches give the same positions as before. They should cover markers whose anchor is not the first unit, anchors with one, two and more than four forms, matches in the compact part, matches across the gap, and matches in tails shorter than eight units. They should also check that `heldBytes` reports 2 bytes per open unit. For encoding, blocks with a non-ASCII unit at each lane should round-trip through the compact form.